A finished profile has no way to carry grading by a level set. When a run is graded by level lists, the reports made later from the profile (HTML, CSV) cannot show each word's level or the coverage reached if it is learnt. The profile should carry the run's level grading so the reports can show it.

TProfile today holds the run info, the totals, the glossary, definitions and the Families flag. It holds nothing about levels. The report writers receive only the profile, so they have nowhere to read level data from. My plan is to add a Levels member to TProfile, a shared_ptr to a const TLevelProfile. It is empty when the run was not graded, so every existing profile behaves as before. It is shared and const because the level profile can be large, comes from a level set the CLI loads once, and is only read after the run. I add a forward declaration of TLevelProfile instead of including unLevels/LevelProfile.h. That keeps the profile header light, and the report files that use the level data include that header themselves.

Other pieces still need work. The profile builder has to accept the level set and fill in Levels. The HTML writer adds the Level column only when the glossary is not counted by families, the CSV writer adds it whenever Levels is set, and both add the "Coverage if learnt" column whenever Levels is set. Tests should check three things. An ungraded profile's reports stay unchanged. A graded profile gains the new columns. A profile counted by families gets the coverage column but no level column in the HTML report.